Several test files each build POSIX access control list and file capability values by hand. Each has its own little-endian byte appender, its own tag numbers and its own capability helper. The guest integration test's `accessControlList` packs version 2, then a five-entry list with raw tags 0x01, 0x02, 0x04, 0x10 and 0x20. These copies can drift apart. The tests should build these values in one place, with named tags, so a fix or a new entry kind lands once.

Today this file's `accessControlList(mode, namedUser, namedPermissions)` encodes the list itself. A local lambda appends a word byte by byte, least significant first, and the header is a 4-byte version 2. Then come five entries, each a 2-byte tag, 2-byte permissions and 4-byte id. The id is 0xffffffff except for the named user. Owner, group and others come from the mode's three bit groups, and the group bits also serve as the mask, as setfacl leaves them. The extended-attribute rules test and the OCI layer attribute test have their own copies of the appender and the capability builder, and the rules test also has a tag enum and a `ListEntry` struct. I am moving these into a shared test header so all three suites encode values the same way.

In this file I keep the function's signature and its comment, because the callers below rely on both. Only the body changes: it now builds named entries through the shared `AccessControlEntry` and `accessControlList`. I need the entry's default id to be the "no id" value, so that only the named user gives an id. The shared builder's version should default to 2, since the OCI test still passes other versions explicitly. The entry order must stay owner, user, owning group, mask, others, because the kernel checks that order. A test should pin that the bytes for a given mode and user are exactly what the old encoder produced. The guests that setfacl or getfacl runs against should then behave as before.